The start and end frame numbers in the braces of a title line are not read and judged in one shared way. A field that is not a number, is too large, or is negative should yield a clear line fault that says which field failed and why.

Today `ScanTitleLine` only cuts a line at its four braces and hands back views of the fields. Turning those views into frame numbers, and deciding what counts as bad, probably happens separately wherever the fields are used, so the rules can drift. I want one reader that takes decimal digits after an optional minus sign, tolerates spaces or tabs around them, and returns an `int64` together with an error kind. The three error kinds are none, not a number, and too large. A second, separate step judges that result strictly. It gives `LineFault` None only for a value of 0 or more, and otherwise writes the refusal into `why` when the caller passes one, naming "start" or "end". Keeping reading and judging apart lets a lenient path still see a negative value instead of losing it. That means the header has to pull in the line-problems header.

The edge cases a test should pin down are an empty or whitespace-only field, a lone minus, a plus sign or other whitespace (which this reader does not accept), "-0", and values just past the `int64` range that must come back as too large rather than wrapping. The test should also check that the message in `why` names the right field. `BracesToParentheses` goes away in the other file, and its former callers still need a look.